The stress test's app part is compiled in only when a TEST_APP macro is defined, so ordinary builds run the probe part alone and the app burst check never runs. The app part should always be built and run, and skip itself when no display is available.

Right now app_part and its call from main sit inside #ifdef TEST_APP. Unless the build defines that macro, main runs only probe_part, and the app burst check is never compiled or exercised. The gate adds nothing, because app_part already checks at runtime whether DISPLAY is set. When it isn't, it prints "app: skipped (no DISPLAY; run under xvfb-run)" and returns early. That runtime check is the right place to decide whether the test can run. A compile-time switch just hides the code, and it can rot unnoticed. So I'm dropping both #ifdef/#endif pairs and calling app_part unconditionally, with smoke ? 2 : 10 rounds, and combining its result into ok.

The build files probably still define TEST_APP or link the app pieces conditionally. Those need a look, so the target always links whatever app_part depends on. I also need to confirm what the early return after the skip message gives back. If it returns false, every headless run would fail, so the no-DISPLAY path must not fail the test. Under xvfb-run, the test should require zero == burst_size and the app to still be alive, and it should clean up the temporary home directory.